The landscape renderer picks a grid subdivision for each tile from its distance to the eye, so tiles near the camera are finer than tiles further away. Where a finer tile touches a coarser one, the extra vertices along the shared edge follow the real terrain height, while the coarser tile's edge is a straight line between fewer points. This opens visible cracks and slivers in the ground. Adjacent visible tiles should meet without gaps whatever subdivision each one gets, so that the terrain looks continuous as the camera moves and the levels of detail change.

Right now `LandscapeRender` goes over the wrapped tile range once. For each tile it computes a subdivision from `reachD / distance * reliefFactor`, raises zero to one, and tests the bounding sphere against the view planes, skipping the tile with `continue` if any plane excludes it. Only then does it clamp to `kMaxSubdivision` and build a `(s+1)²` grid by sampling heights. Each tile is meshed without knowing anything about its neighbours. When two neighbours differ in subdivision, the finer tile's interior edge vertices sit at sampled heights that the coarser tile's straight edge segments do not pass through. That mismatch is the crack.

To fix it, a tile has to know its neighbours' subdivisions before it builds its grid, so the work splits into two passes. The first pass keeps the distance, subdivision and frustum logic and writes the result for every tile in range into a flat array, `drawn`, with 0 for culled tiles. I keep that buffer in `Work` so it is reused from frame to frame, and I use `assign` to reset it each frame. The clamp to `kMaxSubdivision` has to move up, before the value is stored. Otherwise the neighbour comparison would be made against subdivisions that never get drawn. I also pull the wrap-around tile lookup into a small lambda, because both passes need it. If the range turns out empty, with cols or rows not positive, I return early.

The second pass rebuilds the grid for each tile where `drawn` is non-zero. It then checks the four edge neighbours: left, right, lower and upper. A neighbour outside the range counts as not drawn. When a neighbour is drawn and coarser (`n < s`), I move the finer tile's interior edge vertices, k from 1 to s−1, onto the coarser line. To do that I sample the tile's own height at the two bracketing coarse points, `below/n` and `(below+1)/n`, and interpolate linearly. I sample through `SampleTile` on the current tile rather than on the neighbour, because heights along the shared edge should agree between the two tiles. That assumption probably holds for the wrapped data, but it is worth confirming. Corner vertices stay unchanged because both tiles share them exactly.

I could instead stitch the seam with extra triangles, or make the coarser tile pick up the finer tile's vertices. Both would need new index lists, and the index lists in `grids` are fixed per subdivision. Moving existing vertices keeps the mesh topology and the draw calls exactly as they are now, and only changes `z` in `work.source` before `TransformVertices`. The case of equal subdivisions is skipped. So is a culled neighbour, since nothing is drawn there to match against.

Subdivisions need not divide each other evenly, for example 3 next to 2. The fractional `pos` deals with that. When k/s lands exactly on a coarse vertex, `frac` is 0 and I sample the real height there. Lighting and UVs are left as sampled. Only the height is snapped, so shading across the seam may still vary slightly, which is acceptable.

For the test, the recording render has to capture the screen vertices of each draw. A bumpy landscape, viewed from near one corner with planes that cull nothing, should draw every tile. It should produce at least three different vertex counts. For every pair of tiles that are adjacent and differ in fineness, each finer vertex on the shared line must lie on the coarser tile's polyline within a small tolerance. The test should also require that enough pairs were actually checked, so it cannot pass without comparing anything.